A room's tile picture only follows its status when the code that changed the status remembers to ask for it, so a status changed any other way leaves a stale picture on the board. Whenever this desk's acts change any room's status, each such room should take its status picture and the board should repaint once.

Today applyStatusPicture selects the first room with a board slot key on the shared h.Tbquarto handle, opens h.TbImagem, copies the picture named by pictureColumn(estatus) into FOTO, closes TbImagem and turns the rooms filter off, all in one UnitOfWork. Callers reach it through roomStatusChanged, which I am removing from the app interface. Instead, the app will follow each committed act through the database's change listener and get the changed room rows as rowids. Running the existing routine from there would move the cursor and filter of handles that the acting handler still uses. So I am adding applyStatusPictures(db, rowids), which opens its own room and picture tables on the database and copies every picture in one UnitOfWork. A rowid that no longer locates, such as a room deleted in the same act, is skipped. Its FOTO writes are not announced again while the listener runs.

applyStatusPicture stays for the slot-key case. It selects, keeps the rowid, turns the filter off and then delegates. The rooms handle still ends with its filter off. The header, App::follow and the queued boardChanged repaint change with this. Tests should check that a status change through an ordinary act updates FOTO, that several rooms in one act are all updated, that a missing rowid is skipped, and that the caller's rooms handle keeps its position.